The TIFF reader helpers in the EXIF code break the project's line-length and formatting conventions. The one-line has() body and the long endian ternaries in u16() and u32() are hard to read and to diff. They should be reformatted to match the rest of the codebase, with no change in behaviour.

TiffReader holds a byte buffer and an endianness flag. has() checks that an offset and size are non-negative and fit inside data.size(). u16() and u32() put bytes together in big- or little-endian order, and u32() is built from two u16() calls. The logic is correct. The trouble is layout: has() sits on one line, and each endian ternary packs both branches onto one overlong line. That is out of step with the formatter style used elsewhere, which the companion test-file edits also follow: include order, wrapped nested ternaries, aligned trailing comments.

I'll only rewrap. has() gets a braced multi-line body. Each ternary breaks before the colon, with the little-endian branch aligned under the big-endian one. The operators, shifts and casts stay exactly as they are, so precedence cannot shift. Nothing else needs to change. The existing orientation tests already run in both byte orders, and they should keep passing unchanged as the check that behaviour is the same.